The ID3v1 tag we write puts UTF-8 text into its fields, but ID3v1 readers read those fields as ISO-8859-1. As a result, a title like "Für Elise" shows up as mojibake. Also, when a text is cut to the field width, a multi-byte character can be split in half. Tag texts should come out as proper ISO-8859-1, with '?' standing in for any character Latin-1 cannot hold. Text that is already ISO-8859-1 should be left unchanged.

Today PutText copies the raw bytes of the std::string straight into the fixed-width field with memcpy, taking the lesser of the field length and the text length. Our strings are UTF-8, so anything outside ASCII gets written as two or more bytes. Readers then show those bytes as separate Latin-1 characters. The truncation is byte-based too, so a 30-byte title can end on half a sequence. My plan is to convert before copying and keep the memcpy as it is. After conversion every character is exactly one byte, so cutting the text can no longer split anything. A decoder is needed: a lead byte of 0xC2 or 0xC3 followed by one continuation byte gives a code point of 0xFF or below, which I write as that byte. Well-formed three- and four-byte sequences can never be Latin-1, so each becomes a single '?'. Any byte that does not start a well-formed sequence is copied through unchanged. That covers input that is already ISO-8859-1, such as "caf\xe9". Because 0xC0 and 0xC1 are rejected as lead bytes, overlong forms like "\xc1\x81" are also kept as raw bytes.

The test builds a block from a title and reads the 30-byte title field at offset 3, up to its first zero byte. It should pin down several cases: accented Latin-1 text; CJK characters and an emoji turning into one '?' each; Polish letters beyond Latin-1 mixed with ó; input that is already Latin-1; the overlong pair; and 31 copies of é ending up as exactly 30 bytes of 0xE9.